In the Panel4 display class, the private grid of character cells has a name that differs by one letter from the public accessor Cell(row, column). Reading the code, it is easy to confuse a raw array index with a call to the bounds-checked accessor. I want the private member renamed so it stands out as a data member, in line with the trailing-underscore style probably used for private members elsewhere in the project. Behaviour must not change: clearing, printing and reading rows should work exactly as before.

Panel4 keeps its cells in a private two-dimensional std::array named Cells, indexed by row then column with both counted from one, so every access subtracts one. The public method Cell(row, column) returns nullptr when the row or column falls outside 1..Rows or 1..Columns, and otherwise indexes the same array. CLRDisp, PrintText and RowText index the array directly after their own checks. Cell and Cells differ by one letter, so a reader can easily mistake a raw, unchecked index for the checked accessor, or the reverse.

I rename the member to Cells_ in the header declaration and at every use in this file: the constructor loop that stores each new TLCDScreen, the accessor, the column loop in CLRDisp, both the current cell and its left neighbour at position - 2 in PrintText, and the range-for over a row in RowText. I am not changing the accessor's name, because it is the public interface and callers elsewhere probably depend on it. I also leave the indexing alone. Switching the internal uses over to Cell() would add redundant bounds checks and would change a plain rename into a change of behaviour.

Every use has to move, or the build fails. That makes the compiler a good check here, and I should still search the project for any other place that reaches the member. A test that prints text and reads it back with RowText, and clears a row with CLRDisp, should still pass unchanged. It is worth covering the first and last columns and the out-of-range rows that Cell rejects.